The graph painter's input repeats the view's graph state field by field: the point count, two raw pointers to the X and Y values, four axis bounds, the log flags, the grid flags and the graph frame. The view now keeps its graph as a single Qt-free model, so every caller has to take it apart again, and the painter relies on borrowed pointers staying valid. The painter should take the graph model whole and read the same settings from it, so that filling its input is one assignment and the drawing stays exactly the same.

At the moment `GraphPaintInput` holds `nGraphCount`, `pdGraphX`/`pdGraphY`, `dGraphXMin`/`dGraphXMax`/`dGraphYMin`/`dGraphYMax`, `bGraphGridX`/`bGraphGridY`, `bGraphLogX`/`bGraphLogY` and `rcGraph`. `PaintGraph` builds the two axes from the bounds and log flags, takes the screen frame from `rcGraph`, draws each grid only when its flag is set, and draws the labels and curve only when the count is positive and both pointers are non-null. `DrawCurve` caps the count at 100 and maps each point through the axes into fixed arrays of 100.

The view now owns the graph as a `GraphData` value, with the frame, an axis-settings block, the grid flags, the count and inline `dX`/`dY` arrays. Copying that into loose fields with raw pointers is redundant, and the pointers tie the input's lifetime to whoever owns the storage. So I am replacing the loose fields with a single `graph` member of that type and leaving `bGraphSelected`, zoom, client and printing fields where they are. The header comment should also say that the model's pixel arrays are not read by the painter.

I could have kept the flat fields and filled them from the model at the call site, which is the smaller change, but that leaves the duplication and the pointer pair that the model exists to remove. Holding the model by value costs a copy of a few hundred doubles per paint, which is negligible next to the drawing itself.

Inside both functions I bind `const GraphData &g = in.graph` and read through it: `g.rcGraph` for the frame, `g.axes.bXLog`, `g.axes.dXMin` and the rest for `MakeGraphAxis`, `g.bGridX`/`g.bGridY` for the grids, and `g.dX[i]`/`g.dY[i]` in the curve. The null-pointer test goes away because the arrays are inline, leaving only `g.nGraphCount > 0`. The cap of 100 in `DrawCurve` stays, since the count is still an int that could exceed the buffer. One edge case to keep in mind: the grid loops already name their loop variable `g`, which shadows the new binding. That is legal because each `if` condition sits outside its loop's scope and the loop bodies only use `bDecade` and `pos`, but it may trigger a shadowing warning, so I should look at it.

Beyond this file, the painter header has to include the model's header, and whatever code in the view fills `GraphPaintInput` needs to assign the model instead of the separate fields. That call site still needs a look. The view's own old field names are apparently kept reachable through references to the model, so other readers there should still compile.

The existing painter tests should keep their expectations and only change how they set up the input. The fixture sets `in.graph.rcGraph`, assigns the axis block, sets both grid flags, and copies points into the inline arrays. It should assert that there are at most 100 points and that X and Y have the same size, so a bad fixture fails cleanly and does not overrun the buffer. The tests should pin down that the linear grid, the decade grid on log axes, the absence of a grid when a log minimum is not positive, and the labels and clipped curve all render as before, which shows that each field is wired to the right place.